Closing a database connection ignores a failed disconnect. A driver that writes its pending work at the disconnect can fail there, and then the reason is lost and the connection is probably left open. A failed save should be reported in the error list, and the connection should still be closed.

Today `COdbcDatabase::Close` rolls back, calls `SQLDisconnect` without checking its result, clears `connected_` and frees the handle. That used to be enough. Now the spreadsheet driver keeps the workbook in memory and, in auto-commit mode, writes it at the disconnect. If that write fails, ODBC leaves the connection open. `SQLFreeHandle` on a still-connected handle then fails, and the user never learns why their work did not reach the file.

Retrying the disconnect alone would just try the same write again. Freeing the handle anyway leaves a connection open. So on failure I call `CollectErrors(nullptr)` to keep the reason in the error list; I still need to check that the null argument reads the connection's diagnostics. Then I switch auto-commit off so the rollback really drops the pending workbook, and disconnect again.

Switching auto-commit off must not commit anything. Turning it on is the switch that commits in ODBC, but I still need to check how the driver's `SQLSetConnectAttr` handles it. A test should use an auto-commit connection to a workbook that cannot be written, change it, and close. It should pin down that the error list holds the driver's message, the connection ends up freed, and the file is unchanged.